Filling the subtitle row by AI recognition can overlap with a file import or another recognition, because the window stays live while the work runs. Today a second request is simply accepted, and a recognition result lands in whatever project happens to be open when it finishes, even if the user opened another project meanwhile. The row should be filled by one job at a time. A request made during a running job should be refused with a clear message. A recognition result whose project was replaced should be dropped, and the user should be told why.

Right now generateSubtitleAI goes straight to the main video item without asking whether the row is busy. generateSubtitleByHelper extracts audio and runs recognition while the window waits, so the user can meanwhile import a file, trigger the offer after a media import, or open another project. At the end it calls readSubtitleFile(result, false) as a bool and replaces the row whenever there is at least one cue. The row being replaced then belongs to whatever project is open at that moment. The cause is that nothing marks the row as taken and nothing remembers which project the job was started for.

I'll use a scoped claim, RowClaim, taken with RowFill::Recognition at the top of generateSubtitleByHelper. Scoping frees the row on every early return in that long function. The claim also stamps the current project by window plus uuid and creation date, or by folder when there is no project model, so that a save under another name still counts as the same project. readSubtitleFile takes the claim and returns Replaced, Kept or Discarded. Discarded gets its own message; the existing failure text stays for Kept. generateSubtitleAI refuses early so the user isn't dragged into its earlier steps first. The import paths take the same claim in their own spots.

Tests should pin down three things. A recognition that starts while an import holds the row is refused with the import message. A result that arrives after another project is opened leaves the row untouched and its cue items deleted. A save-as during recognition still lets the result through.